The fake BMC used in the session tests only listens on IPv4 loopback, so nothing exercises the client against a BMC reached over IPv6, even though the engine opens separate v4 and v6 sockets. I want the fake BMC to be able to listen on the IPv6 loopback (::1) when a test asks for it. I also want a session test that opens a session to it with an IPv6 literal host and skips cleanly where the machine has no IPv6 loopback. Separately, a failed bind in the fake's constructor currently leaks the socket, and that should be fixed.

Today the FakeBMC constructor always creates an AF_INET datagram socket. It binds it to INADDR_LOOPBACK on opts_.port, reads the chosen port back with getsockname, and then starts the loop thread. There is no way to bind ::1, so the v6 branch of Engine::SocketFor (set v6_only, bind to udp::v6()) never meets a real peer in tests. Also, when socket succeeds but bind fails, the constructor throws without closing fd_, and the destructor never runs for a half-built object.

I'll add an ipv6 flag to FakeBMCOptions, defaulting to false so every existing test keeps its IPv4 behaviour. In the constructor I'll pick AF_INET6 or AF_INET from it and fill a sockaddr_storage as either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, tracking the real length for bind and getsockname. Reading the port back has to branch on the family too. I prefer this over a separate IPv6 fake class or templating on the address type, because the rest of the fake (Loop, handlers) works on the fd and should not care. On failure I'll capture strerror(errno) before calling close, since close may clobber errno, then close fd_ if it is valid and throw.

The new test sets fo.ipv6, builds the fake inside a try, and calls GTEST_SKIP when construction throws. That covers CI hosts without IPv6 loopback. It then points the session at "[::1]" with the fake's port, expects a request to succeed, and expects exactly one session opened. Whether the host parser accepts the bracketed form probably needs checking. Separately, the engine's sockets are being made non-blocking so a full send buffer fails with would_block instead of stalling the shared thread.